Typing in a very long line, thousands of characters on one line, is sluggish: each keystroke takes a noticeable moment because the whole line is shaped again to draw it and again to place the caret. Editing such lines should feel as quick as editing short ones. Memory use must not grow with every long line the caret has visited.

Today CaretMoved only handles decoration: bracket search, the caret-line mark and the gutter. It does nothing about text layout. Qt discards a block's shaped glyphs after each layout unless that QTextLayout has caching enabled, so a long line is reshaped on every paint and every caret placement. I can enable caching, but only for the caret's block and only when it is at least LongLine (500) characters counting its line break. Turning it on for every long line would make each visited line hold its glyphs. I keep the cached block in a QTextCursor member rather than a block number, because a cursor follows edits above it. When the caret leaves, I disable caching and mark that block dirty so it is laid out once more and lets go of the glyphs. If the document has been replaced, the old cursor is not touched. This must run before the Decorated() early return.

The test should build a document with a short line, two long lines and another short line. It moves the caret through them, back to an earlier long line, then to a short one. At each step exactly the caret's long line has cacheEnabled, and when the caret is on a short line none do.